The team-bracket test already drives the second PC through a bronze encounter saved with bouts still left, and it checks what the save says. Nobody can see that moment, though. We want a picture of the score sheet with the save's message over it, taken in French and in English and kept with the other window pictures in JUDO_WINDOW_SHOTS. Whoever reviews the wording, or writes the user documentation, can then see what an operator meets when a team encounter is saved before it is decided. The other sheets the test saves need no picture.

The `sheet` helper in this test opens the next encounter sheet and checks its two teams. It types the bouts and answers Yes to "Sauvegarder". When the caller passes a `told`, it answers the message that follows with Ok and keeps the message text. The test is parameterised on language, and `language_` is already at hand. Only the half-1 call, Bordeaux against Lyon with "11" typed, collects `bronzeTold`. That is the message worth showing. The Strasbourg–Arras call passes nullptr and installs no answer for that message at all.

The picture has to be taken while the message is actually up, so it belongs inside the answer callback, not after `sheet` returns. By then the dialog and the sheet may be gone. I give `sheet` one more argument, the picture's name, defaulting to empty. Every other call stays as it is and takes no picture. The callback then captures the name, the sheet `s` and `this` alongside `told`, and asks the project's screen_picture helper to draw the sheet with that request over it. Capturing `s` by reference should be fine, because the answer probably runs while the driveWindow callback is still on the stack. That needs a look.

The bronze call passes "team-bronze-bouts-left". A picture is only possible where `told` is non-null, because that is the only place the callback exists. The name sits next to `bronzeTold` for that reason. I add a line to the file's header comment so the picture's purpose is recorded. The test's assertions on `bronzeTold` and on the podium stay the same. The new behaviour to confirm is that both language runs leave a file under that name, probably only when JUDO_WINDOW_SHOTS is set. A run without it should pass exactly as before.